Picking a record file in the station's file list does nothing today, so recorded events and manual recordings cannot be looked at again after the fact. Selecting a file should plot it on the history chart and fill in the history fields. If the file cannot be read, the operator should see a short message instead.

Right now `Station::File1_Click` is an empty body with a comment that says loading a record file comes with the history viewer. That viewer now exists. It wraps a loader that reads the event, manual and plain layouts into `Strip2`, and it also handles the range combos, deleting a file and opening the summary file. So Station only needs to own one instance and forward the click to it. I don't want Station to take on the parsing itself. Its constructor already builds each subsystem as a member (writer, poller, link manager), and the history viewer fits the same pattern. It needs the form, `services.strip2`, the prompter, the shell and the program folder. It also connects its own combo signals, so Station doesn't have to wire those.

Member order matters. `history_` has to be declared after `linkManager_` in the header, so that the initializer list order matches the declaration order. It should also take `services_.folder`, the folder member, the same way the link manager does. An empty selection should do nothing. A failed load should put its message on the status line. Tests should select a file through `Dir1` and then check the fields and the chart operations. They should also cover the case where the file doesn't carry a given line: that field has to keep its previous mark.